When a second process already holds a repository's lock, a writer simply waits for it, with no limit. It cannot be stopped with Ctrl-C from Python, and while it waits it blocks other Python threads. Writers should give up after a bounded wait with a clear "another process holds the lock" error. From Python, a wait should let other threads run and should be interruptible, leaving the repository unchanged.

Today `RepoLock::acquire` waits for the exclusive lock, and nothing bounds that wait. When the repository directory is missing, it returns an empty lock, and descriptor or memory shortages fail with the OS text. I keep both of those behaviours. What I change is the wait: acquire tries again with growing pauses and gives up after `kLockWaitSeconds` (30) with a message beginning "another process holds the lock of " plus the path. The core cannot know about the interpreter, so the pause is a plain function pointer installed through `set_lock_pause`. The default one just sleeps. The Python module installs one that releases the GIL around the sleep and returns false when `PyErr_CheckSignals` raises. Acquire then stops with an interrupted error, and the pending KeyboardInterrupt stays set.

Releasing the GIL is only sound if no Python object is touched during the wait. So `commit_timeline` stores the timeline before it takes the lock, and the commit docs now list the lock's messages. A pause must not be swapped during a wait. Tests should pin down the timeout message when another process holds the lock, that a pause returning false stops the wait with an interrupted error, and that a missing directory still yields an empty lock.